The Linux editor test has two gaps. It never checks what happens when an already-open editor is shown again in the same host window: that must reuse the form's one native window, not add a second child or lose the first. Also, the two-editor comparison in the 32-bit window checks a strip that reaches into the step lights. Those lights follow each instance's own step, so the strip can legitimately differ between editors. The comparison should cover only pixels that must match.

In writeLinuxLayout the test opens the editor through the dispatcher with effEditOpen and takes a const reference to the editor's TPluginEditorWindow, only to write the layout. Nothing asserts how a second show behaves. I want to find the child the editor placed under the host with editorIn, call framework::showInParent on the same window and host again, and require that it succeeds. Afterwards childrenOf(host) must equal exactly that one window. That pins both failure modes: a duplicate native window, and a re-parent that drops the old one. showInParent needs a mutable form, so the reference loses its const, and the file needs framework/Platform.h. The layout dump afterwards still expects 65 lines, which also shows that re-showing leaves the layout untouched.

The second issue is the pixel comparison between the host editor and the one in the 32-bit window. The box starting at y 240 and 25 high overlaps the row of step lights. Each instance lights its own current step, and the two need not agree. The MIDI sending path is also changing, so messages are now gathered per block. That may shift when each instance's step shows, but I haven't confirmed that it does. Rather than force the instances into the same step, I start the box at 242 and shorten it to 23, so it starts below the lights but still covers the rest of that strip.

The other two boxes, the top-left area and the top-right corner, stay as they are. So does the alpha check at 30,30, which still has to read an opaque pixel.